The statistics report ships no default template today. The equipment list, move and repair lists, equipment card, repair form and move form all get a built-in template in the database, but statistics does not. Users should get a ready "设备统计表" template out of the box, the same way they do for the other reports.

The shipped table holds one entry per built-in template: a ReportGroup, a display name and a .fr3 file name. TDefaultReports::EnsureAll loops over a hard-coded list of groups and calls EnsureGroup for each one, adding up how many it stored. ReportGroup::Statistics is in neither place, so nothing is ever seeded for it. The fix is one entry in shipped for Statistics, named "设备统计表" and pointing at statistics.fr3, plus adding Statistics to the EnsureAll list. I could have EnsureAll walk the shipped array instead of keeping its own list, but that would change behaviour for every group, so I will keep the existing pattern and extend both places.

The statistics.fr3 resource itself still needs to be created and registered wherever templateBytes loads its files. I need to check how that lookup behaves when a file is missing. A test should confirm that EnsureAll on an empty database stores a Statistics template, and that a second run leaves an existing one alone, assuming EnsureGroup already skips groups that have a template.